The File menu has no way to start a new document from a template. The Insert menu is empty: it offers no command to insert text from a file, and none to open the insert dialog on the note, link, image, form, table or meta-info page. The templates and insert dialogs already exist and are created at startup, but nothing in the menus reaches them. Users need these commands so they can build documents from templates and insert ready-made snippets.

Today main() creates the TfmPredlohy and TfmVkladat dialogs as locals. It gives them a DialogServices built from the prompts, a guarded-handler wrapper, the interface texts and the editor. The main window never holds a pointer to either dialog, so the command table in commandRows() has nothing to bind a menu entry to. That explains why "mnVlozit" has only its menu-bar row and "mnSubor" has no template entry.

I plan to move the construction into the window itself, in a buildInsertDialogs() in a new tf_insert.cpp. The window then keeps m_fmVkladat and m_fmPredlohy and exposes small handlers the rows can call. I could instead pass the dialogs from main() into TF, but that keeps setup split across two places for no gain. The insert rows all have the same shape, so one OpenInsertDialog(page) takes the page's object name ("tbsPoznamka" through "tbsMetaInfo") and finds the tab with findChild. This avoids six near-identical functions. The catch is that a misspelled name would give a null page, so the names must match the dialog's tab names exactly.

For "new from template" there is an edge case. At the document limit, NewDocument() only reports the limit, so I compare DocumentCount() before and after and open the templates dialog only if a document was really created. The template text is loaded as a pending change, so undo returns the document to empty. Tests should check three things: each Insert entry opens the right page, nothing opens at the limit, and undo empties a document made from a template.